Saving a finished mosaic only writes ordinary flat files. Slide viewers need a tiled TIFF that also holds the picture at every half size down to a single tile, so users have to convert large mosaics with some other tool. The save dialog should offer a "TIFF, пирамида" choice. The options step should then ask how the tiles are compressed and their JPEG quality. Such a file should not be refused by the plain TIFF 4 GiB limit.

Today PixSaveDialog takes only a title and an initial name and returns the chosen file name. It gives no hint of which filter the user picked. A pyramid is still a .tif, so the file name alone cannot tell a flat TIFF from a pyramid. The dialog has to report the choice. I give PixSaveDialog an optional PixSaveOptions pointer. When it is passed, the dialog offers the pyramid filter and sets options->Pyramid. I also move the function below the forward declaration of PixSaveOptions so the pointer parameter compiles. The default of nullptr keeps existing callers as they are and keeps the filter away from callers that cannot write a pyramid. I prefer this to a separate dialog function, because both paths share the same QFileDialog setup. Pyramid should end up set only when the chosen name is .tif or .tiff. A name typed without an extension probably needs to default to tif once that filter is picked.

Tests currently answer the dialog through SetPixSaveAnswer, which cannot express the filter. So I add a PixSavePyramidAnswer that fills a bool by reference, and its setter. Fixtures must clear it in TearDown. PixSaveOptionsDialog's comment should mention that for a pyramid it asks the tile compression and quality. A test should save through the pyramid answer, choose Deflate tiles, and check several things in the written file: the compression tag, the tile width, the number of levels, and that the first tile matches the picture's pixels.